The sculpting brushes currently have no way to protect parts of a model. Every tool moves every vertex it reaches. Users want to paint a mask onto the surface so that masked areas stay put while they inflate, deflate, smooth, flatten or sweep nearby, with partial masks giving partial effect. Holding Ctrl should invert a stroke: inflate and deflate swap, and mask painting erases instead of adds. Users also want a crease brush that cuts a sharp valley along the stroke, or raises a ridge when inverted. Without these, detailed work next to finished areas keeps spoiling them.

Right now each tool in the Sculptor writes straight to v.position: inflate adds normal times d times falloff, the smoothing variants add a share of the offset towards the smoothed point, flatten subtracts along the plane normal, and sweep adds along dir. The only direction switch is inflate's check for tool == DEFLATE. Because every tool writes the position itself, adding a mask means touching each write. I plan to route every displacement through one helper, Mask::move(v, delta), which probably scales the delta by one minus the vertex's mask. The alternative is to multiply by the mask at each call site. That would scatter the same formula across the tools, and it is easy to forget in the next tool someone adds. With the helper, flatten's subtractions become moves by the negated vector, so each write reads the same way.

Inversion is an instance flag, invert, set from the Ctrl key. In inflate, the sign flip becomes (tool == DEFLATE) != invert, which covers all four combinations in one comparison. Smooth, flatten and sweep do not read it, so Ctrl does nothing to them.

Painting the mask is a new tool, paintMask. It adds strength times falloff to v.mask, or subtracts it when inverted, and clamps the result through Mask::clamped. It returns early when radiusSquared is not positive, and because it is written as !(r2 > 0) a NaN radius is rejected too. It never moves a position. That lets the sculpt loop use static topology for MASK, patch only the GPU masks for the working vertices, and return before normals, boxes and the octree are updated. Mask painting also must not subdivide or decimate, which is why the topology mode is forced to STATIC for that tool.

Crease pushes along the area normal by strength × r × 0.1, negated unless inverted, so it sinks by default and raises a ridge when inverted. It also pulls each vertex towards the stroke line with a pinch factor of strength × 0.5. It finds the component of toCenter that lies neither along the normal nor along the stroke's in-surface direction. That direction comes from lineDir, which advanceLine updates from successive dab centres. Before the brush has moved, lineDir is zero, so its normalized projection is zero and the pinch pulls towards the centre point instead. That gives a reasonable first dab. If the area normal is degenerate (squared length below 0.0001), the step does nothing. In ADAPTIVE mode, both the depth and each vertex's total move are capped at sqrt(d2Move), as the other tools cap theirs. A NaN length also falls back to the capped vector, though that guard sits inside the limited branch, so other modes get no such fallback.

Elsewhere, the header needs the new enum values, declarations and fields, and the GPU needs a path to upload only the mask values. The dynamic topology must respect the mask as well. Edge collapse should refuse an edge whose two ends are both fully masked, and otherwise keep the more masked end, or collapses would erase protected detail. The benchmark should gain masked-inflate and crease workloads, since Mask::move now sits in every hot loop.

Tests should pin down that a vertex with mask 1 does not move under each tool, and that mask 0 behaves as before. Inverted inflate should match deflate. Painted mask should stay within [0, 1] after many dabs and come down again when inverted. Crease should lower the surface along the stroke, raise it when inverted, and stay within d2Move in adaptive mode. Mask painting should leave positions and the triangle count unchanged.